The sources do not share one layout. Some short functions sprawl over three lines. Closing-namespace comments have one space before them, not two. Long argument lists break at different widths. Include order is inconsistent. Make the whole tree follow one consistent formatting style, so diffs stay quiet and reviews focus on behaviour.

In this cli file, runNew and runCheck are one-statement wrappers, calling history_db::NewThDBClick and openHistory respectively, yet each takes three lines. The closing "} // namespace kv::cli" uses a single space before the comment. The rest of the project has the same drift: enum members are packed several per line, long calls wrap early, and a header is not listed first in its test. The cause is probably hand formatting with no shared style. I want a formatter-style pass with a wider column limit, short functions allowed on one line, two spaces before trailing comments, one enumerator per line, and the header a test covers listed first.

Editing only this file would leave the drift everywhere else, so I apply the same rules across the tree: history_db, ui, windows and the tests. Every edit must only move whitespace and line breaks, and reorder includes. No token changes, so behaviour stays the same. The right check is that the project still builds and the existing tests pass unchanged. A format check in the build could then keep the style from drifting again.